When the restored database fails validation, the message says the database file was left unchanged. That is not true, because the mend has already marked damaged pages in it. The message should say this and give the paths of the rebuilt file and the safety copy, so the operator can find and use them.

Today RestoredFileNotProvenMessage takes no arguments. It tells the operator the database file was "оставлен без изменений" and then points to the logs. That statement is wrong: the mend runs before the rebuild and has already marked damaged pages in the original file. The operator also cannot see where the rebuilt file or the pre-repair copy ended up, and without those paths they cannot put either file in place by hand.

I will give the function two string parameters, restoredFile and safetyCopy, and build the text from them. It will say the database was not replaced but was changed by the marking of damaged pages, then name each path on its own line with \r\n, and end with TheLogs() as before. The header declaration and comment need the same update. ProveRestoredFile gains a safetyCopy parameter, and RebuildOptions gains a safetyCopy field that the caller fills in, so the value can probably be passed through from there. The safety copy may be an empty string if a caller never sets it, and that path is worth a check. A test should pin down that both paths appear in the message and that the old "unchanged" sentence is gone.